On the options screen, a control's key or joystick slot can now be reached with the keyboard or the pad, but activating it that way goes wrong. Enter or the pad's activate button is itself taken as the new binding, because it is still held when the capture starts. While a slot waits, the arrows, the d-pad and the pad's back button should also be plain inputs to bind, not moves between widgets or leaving the screen. A slot should capture the next key or button pressed after the one that opened it, so that every control can be rebound without a mouse.

Right now each slot in options_declare is an ordinary ui_colour_button. options_react checks only ui_activated before calling capture_key or capture_button, and either call ends the capture on whatever is held. A mouse click leaves nothing held, so that path works. When focus walking opens a slot with Enter, though, Enter is still down on the same frame and the next ones, so the slot ends at once on Enter. With the pad, PAD_ACTIVATE (button 0) would bind. The UI layer would also keep treating the arrows, the d-pad and PAD_BACK as navigation or "Back" while the slot is lit.

I could keep a "seen release" flag per slot in options_react. But the routing problem belongs in the widget layer: it has to stop walking focus and stop firing the back button while a slot waits, and it already knows which input activated the widget. So I will declare the slots with ui_capture_slot, a widget that holds every key and button while it is activated. options_react will ask ui_capture_listening, which should become true only once the activating key or button has been released. Clearing stays the reaction's job through ui_clear_activated, and the comment will say when listening starts. After a mouse click it probably listens right away.

Edge cases: if another button is pressed while the activating one is still down, the slot has to keep waiting rather than bind. Once a capture ends, the arrows must walk focus again, with focus left on the same slot. The tests should pin all of this down. Enter held over several frames binds nothing, and a later Down binds SDLK_DOWN. For the pad: the held activate button is ignored, PAD_BACK binds instead of leaving, and with no slot waiting PAD_BACK activates "Back". The pad test also binds button 15, which relies on capture_button sampling more than the first four buttons. That change belongs to the capture code, and its own test needs updating.